The sources are formatted inconsistently. Trailing comments use differing spacing, long declarations wrap at different widths, and trivial one-line functions are spread over several lines in some places. The whole project, headers included, should follow one formatter style so reviews show only real changes.

In this header the `PrefixMatch::id` member carries its trailing comment after three spaces. The `idsByIndex` declaration breaks after `key` and puts `bool caseInsensitive, bool partial` on a second aligned line, at a narrower width than the rest of the code now uses. Its definition in the source file is wrapped the same way. Nothing here is wrong in behaviour. The problem is that hand formatting drifts from file to file and from one editor to another.

I will run the formatter over every file rather than hand-edit this header. That way the header, its source file, the other headers and the tests all land in the same layout at once. Otherwise a later run would churn them again. For this file that means a single space before the comment, and the declaration rewrapped so that only `bool partial` moves to the continuation line, aligned under the opening parenthesis. The declaration and the definition keep their different parameter names (`caseInsensitive` and `ci`). I must leave every token alone, including parameter names, defaults and comment wording, so the change stays purely whitespace. A check should confirm that the build is unchanged, that the existing dataset tests still pass untouched, and that a second formatter run produces no further edits.